The preview's setup says local pages reach nothing on the network, but that is not true: a local page still loads remote images, stylesheets and other subresources. The setup and its comment should describe only what the preview actually restricts, so nobody relies on a promise it does not keep.

In the WebEngineBrowser constructor I set the default text encoding to utf-8, turn off JavascriptCanOpenWindows, and explicitly set LocalContentCanAccessRemoteUrls to false. The comment says local pages then reach nothing on the network. As I read Qt's documentation, that attribute only decides whether local documents may ignore cross-origin rules, for example for script requests to remote URLs. It is already off by default, and it does not stop ordinary subresource loads like img or link tags. So the line probably changes nothing, and the comment describes a guarantee the code does not give.

I am removing that call and cutting the comment down to what holds: no new windows, and no local file reads through LocalFileGuard, which stays installed as the page's request interceptor. I am not trying to block remote loads here. If that is wanted later, it belongs in the interceptor, and I should still check whether any other code depends on this attribute. A test should confirm that LocalContentCanAccessRemoteUrls still reads false on the view's settings, that JavascriptCanOpenWindows is false, and that the page has the guard set as its interceptor.